Interrupting a Mitutoyo transaction from the host can stall for as long as the worker's current round trip with the machine takes. Point reports use a protocol-private lock that is held while the host's client runs. Interrupting should return soon after the transaction ends, with the exchange files free. Reports from either thread should keep each TYPE 2 with its TYPE 1, and should never block the worker or the host.

Today `InterruptTransaction` calls `OnStopTransaction` and then waits for the worker by taking and releasing `m_protocolLock`. If the worker holds that lock across a whole round trip, the host thread sits there until the exchange finishes. `ReportNominal` and `ReportAnswer` guard the points with `m_reportLock`, a plain `std::mutex`, and hold it through `SendMessageToClient`. That call used to run the client synchronously on the sending thread. So host code ran under our lock, and a client that called back into a report path could deadlock.

The framework now queues messages to the host's thread and offers `PointReport`, a recursive lock that `SendMessageToClient` takes itself. I report under `PointReport` instead of a lock of our own, which keeps both threads' points consistent and pairs ordered. For the interrupt, I use `SuspendThread` then `ResumeThread` rather than the framework lock. The worker gives up promptly once the transaction is over. After it acknowledges the pause at its cycle boundary, it has let go of the exchange files. Only the transaction state separates the threads afterwards.

A test should interrupt mid round trip and check two things: the call returns, and the worker does not touch the exchange files again. Another test should report from both threads while the client calls back into the protocol.